The private helpers in the FFT class use English names (AddOdd, WarnTruncated, ScaleInverse, ReadOut). Everything around them uses German names such as Ungerade_Setzen, GR_Grenze and FFT_Ungeschuetzt. The helpers should follow the German convention so the class reads consistently and helpers are easy to find by name.

The header declares four private helpers under English names. They sit among German-named members such as GR_Grenze, SetupFFT_Ungeschuetzt and the free helper Ungerade_Setzen. AddOdd adds v at index i−1 and subtracts it at the mirror n−i+1. WarnTruncated reports the truncation once. ScaleInverse rescales invOutIm_ by 2/n_. ReadOut does the bounds-checked 1-based lookup. AddOdd especially reads oddly next to its sibling Ungerade_Setzen. So I rename them Ungerade_Addieren, Abschneiden_Melden, Invers_Skalieren and Auslesen, which pairs Ungerade_Addieren with Ungerade_Setzen. The alternative, giving Ungerade_Setzen and the others English names, would touch far more code against the prevailing style.

This is a pure rename. Signatures, static-ness and bodies stay as they are. The definitions and every call site have to follow: FFT_Ungeschuetzt, iFFT_Ungeschuetzt, iFFT_Pot_Ungeschuetzt, G and Gr_Imag. Any other callers still need a look, but these are private, so they are probably confined to the class. Existing tests need no change beyond compiling. Output of G, Gr_Imag and the inverse results should stay bit-identical.